Kravik's error messages write file paths, constraints-file load errors and design names to the terminal exactly as given. A path or name that contains a newline, carriage return or escape sequence can split a message into two, make it look like a different line, or send commands to the terminal. Kravik should print such characters in a visible escaped form instead, both in its operational errors and in its other output. Messages for ordinary names should not change.

In the check command, OperationalError, the warning about a constraints file that cannot be loaded, and the notice about injected faults all stream their values straight to err. OperationalError writes the file name and reason, the warning writes options.constraints and the loader's error text, and the notice writes options.design. These values come from the command line, or from a library that may quote them. So any control byte in them reaches the terminal unchanged.

I will run each of these values through LumoUtils::escapeControls from utils/TextUtils. It writes every control byte (0x00–0x1F and 0x7F) as \xHH and returns text that has none unchanged, so ordinary paths print as before. It escapes every control byte, not only \r and \n. The older escapeNewlines skips tabs, NUL and ESC, so I am not building on it. I also escape at the point of output and leave options.design and options.constraints as they are, because SameFile and the loader still need the real paths. The rest of the injected-fault line, fired.front().operation and object.ToText(), stays as it is here. Whether that text can carry control bytes still needs a look.

The same escaping goes into the command-line failure message, the load progress line, the statistics printout and the test log, so all of kravik's output behaves the same way. The TextUtils test should cover several cases. Printable and UTF-8 bytes stay as they are. Newlines and CR become \x0A and \x0D. NUL, TAB, ESC and DEL are escaped with upper-case hex. The keep list leaves tab and newline alone but still escapes NUL. hasControlChars should be true exactly when the text changes under escaping.